The signing test checks that a book reads as awaiting signing (sign state 3), but not what happens if the apply command still arrives then. It should show that the command then does nothing, with no new message box and no dialog, so later changes cannot quietly break this.

Today the test follows a book through a refused check and an application. It then requests my book list and confirms that FindBook reports signState 3. After that it goes straight to the editors' decisions and the button state. Nothing covers a stray ApplyForSigning call while the application is pending. The button probably hides the command in that state, but a menu path or a late click could still send it. Checking only the button would not prove the command itself is inert. So I call signing.ApplyForSigning directly at that point.

Earlier steps already left message boxes and dialogs behind. Because of that, I record watcher.Boxes().size() first and clear dialogs.seen. Afterwards I expect the box count to be unchanged and no dialogs to have appeared. I am also reworking OnBookSaved so it loads the book only when its text names the application's keys. That makes it worth pinning the pending-state behaviour now. I still need to check how ApplyForSigning itself gates on the sign state.